Bookmarks and the deletion log work only for tables whose records are named by their row id. A table without a row id, such as a WITHOUT ROWID table, has nothing to name its records by. In that case a bookmark or a deleted-record check can point at the wrong row, or at a row with a different key. Records of tables keyed by columns should be named by their key values. A bookmark must always lead back to the record with the same key and never to another. Deletions must still be detected. Conflict replacements that the engine never reports as deletions must not leave stale bookmarks valid.

Today TTableIdentity keeps a list of deleted row ids, sorted by row id, each with the epoch at which it was last deleted. RecordDeleted bumps the change counter and the epoch and records that epoch against the row id. DeletedSince answers whether a bookmark taken at some epoch now names a deleted record. All of this assumes the row id is what names a record. The table cursor is moving to a model where a table's identity may be key columns instead. The cursor's header now says the order ends with "the row id, or the key fields not among the index fields", and OpenCursor picks between a row id column and a constant "0" placeholder. For such tables the row ids the change hook reports mean nothing as record names.

I'll generalise the log to handles. Where the row id is the key, a handle is the row id. Otherwise the log assigns a number to each distinct key it meets and keeps the same number for the life of the process. Then a handle always maps back to exactly one key. I'll store the keys in a vector indexed by handle minus one, and keep a hash map from an encoded key to its handle. The encoding carries the type of each value, so 1, 1.0 and '1' stay three different keys, as the engine keeps them. The field numbers go into the encoding too, because a view is named by its ordering fields, and those may change while it is open. KeyOf has to return nullptr when the handle was issued for a different field list.

The alternative would be storing full key values inside each bookmark. The existing DeletedSince machinery is keyed by an int64, though, and a process-wide number keeps bookmarks small and comparable.

The change hook needs care. When handles aren't row ids, a reported row change can only count as a change, never as a deletion. When they are row ids, an insert under a row id can silently replace a record that a conflict removed. So I'll treat such an insert as a deletion, but only when that row id is at or below the highest handle ever bookmarked. That is why Bookmarked tracks a maximum starting at INT64_MIN. Switching between the two kinds of handle has to clear the deletion list and bump the epoch, since the old entries name nothing afterwards.

Tests should cover these cases. Equal values of different types must get distinct handles, and the same key must get the same handle again. KeyOf must return nullptr for a mismatched field list. A replaced row under a bookmarked row id must make DeletedSince true. An insert above the highest bookmark must not. A WITHOUT ROWID table must report its deletions by key handle.